In single photographs saved as 4:2:0 JPEG, a faint one-pixel defect, such as a saturated blue hot pixel, is often missed. Chroma subsampling spreads its colour over the chroma cell, so what stays at the pixel is a small rise in brightness. That rise is close to the spread of the noisy sky around it, so the neighbour test rejects it.

Such defects should be found and repaired when they sit in calm, even surroundings. Fine texture and anything else the detector leaves alone today must still be left alone, and nothing outside the defects may change.

Today a pixel becomes a candidate only through channelRises. In R, G, B or luma it must stand `threshold` levels above the fourth-largest of its eight neighbours, and 20 times its rise must reach spreadsPerTwenty times the threshold times the spread between that fourth-largest and the smallest neighbour. markChannel runs this test in 16-bit arithmetic for a whole row and both thresholds. findIsolatedSpot runs it again per pixel. With a 4:2:0 blue defect the luma rise is faint, and a noisy night sky gives the five smallest neighbours a spread that is large next to that rise. The spread test fails even though the surroundings are calm and a defect is plainly there.

I will not relax spreadsPerTwenty across the board, because that brings fine texture back in. Instead I want a second, stricter look in luma, only for SpotJudging::SinglePhotograph. The five smallest neighbours must lie within kCalmSpread levels. The pixel must rise `threshold` above the fourth-largest neighbour with a lower spread factor, kCalmSpreadsPerTwenty. It must also clear every neighbour by half the threshold, so I need the largest neighbour too. SmallestAndFourthLargest can give that for one extra max.

Two more conditions keep texture out. The pixel must stand `threshold` above the fourth-largest of the eight pixels two steps away and of the eight three steps away, and each of those rings must itself be within kCalmSpread. At least half the rise over the two-step ring must come at the first step, because a lens blur slopes gradually and this one would not. A texture peak either slopes into a neighbour or rises again within three pixels, so these tests reject it. The same predicate, channelRisesInCalm, goes into findIsolatedSpot for luma so that both paths agree.

Cost matters in the row screen. Reading three rings for every pixel would be expensive, so markChannel does only the neighbour part, in the vectorised loop. It sets a spare flag bit, kCalmMark, and I assert that this bit does not overlap either candidate flag. The screen uses the lower threshold because that finds a superset of the pixels the higher one would find.

A scalar pass, markCalmCandidates, then visits only the marked pixels. It skips eight flag bytes at a time when none carry the mark, tries the three-step ring first since most marks fail there, adds candidate flags the neighbour test has not set already, and clears the mark so it never leaves the screen. riseAboveCalmPixels checks a cheap lower bound on the fourth-largest before sorting. It takes the larger value of each opposite pair and then the smallest of those four.

NarrowCalmRiseTest clamps the threshold to 710 so that the 16-bit product cannot overflow. It caps the spread at kCalmSpread + 1 so that `20 * rise` against `spreadFactor * spread` stays in range.

There are edge cases. The second look reads three pixels out, so I enable it only when rowsAround is at least 3, first is at least 3, last is below width - 3, and y is inside the same margin. I clamp the thresholds to at least 1 once, before the channel loop. markChannel gains a markCalm argument and a CalmMark variant of the template, and ScreenExtra replaces the old kKeepRanks bool. The ring read in the spot check can also go row by row through a new row() accessor, because its medians and counts do not depend on order.

The header comment should describe the new luma rule. A test should paint faint blue single-pixel defects on a noisy star field, encode at 4:2:0 quality 95, and require nearly all defect pixels fixed and no change outside the defect blocks. The existing fine-texture test must still pass.